While the till catches up on a backlog, it rewrites its send-progress file after every batch it sends, and each write syncs to disk. During a catch-up this is a lot of disk traffic. Write the progress less often, but never leave marks unwritten when the worker stops or the queue drains.

Right now stapelSenden advances m_stand.belege and m_stand.stornos and then calls VersandStandSpeichern on every batch. If that fails, it reports once through einmalMelden. During a catch-up that means one synced file write per batch. Losing a mark is cheap: after a power cut the batch is only sent again, and the server accepts it once. So I can batch the writes. I'll move the saving into its own standSpeichern, guarded by an m_standOffen flag that stapelSenden sets. A QElapsedTimer m_standUhr limits writes to once a second unless nothing is left waiting (wartend == 0) or the timer has never started. I prefer this to a QTimer because it needs no extra event handling and the check sits right where the marks move.

The destructor has to call standSpeichern before trennen, so that a pending mark reaches the file on shutdown. The error text and the return value stay the same. Tests should check three things: back-to-back batches within a second write the file once; an emptied queue writes immediately; and destroying the worker with an unsaved mark leaves the file current.